In an annex window, pressing Alt+A (Ajuda) or Alt+F (Fechar) while typing in a box or grid cell first takes the focus away from it. That leaves the box, or commits the cell's editor. Then, if the close's question is answered "Cancelar", the typing is no longer as it was. Help and the close should act on the window and leave the box or cell, its text and its editor exactly as they were.

Today the access-key code handles a single holder the way a click does. It moves the focus to the button, which checks the box being left, and only then presses the button. That suits a button that works on what was typed. It is wrong for help and the close, which act on the whole window: the grid's editor gets committed before the close asks its question, so "Cancelar" cannot bring back the open editor. The access-key side is gaining a property, kPressedWithoutKeys. When that property is set, act() simply clicks the enabled button and leaves the focus where it is.

In montaBotoes I mark b.ajuda and b.fechar with the property. I do not mark the window's own first button, since that one should still commit the typing as a click would. I considered special-casing the cmdAjuda and cmdFechar names inside the access-key code, but a property on the button keeps that code generic. The header comment needs the same note. The test for closing with "Cancelar" should check that the cell's QLineEdit editor still has the focus and still holds "2786-ALTERADO". A row that is refused on storing should stay in edit.